The query window's File menu has Print and Print Setup but no way to see how the results grid will look on paper before printing it. Users printing a large result set have to print blindly and waste paper to check the layout. A "Print Preview" entry is wanted in the File menu, between Print and Print Setup. It should show the grid's pages in the window, and choosing it again should close them. The menu tests have to cover the new item: it appears with its text, a handler reaches it, and it never reaches the schema pane.

The File menu's commands come from a list that has ID_FILE_PRINT followed directly by ID_FILE_PRINT_SETUP, and the command table holds the text and help string for each id. The test file mirrors that menu in kQueryBar and walks every item. It checks that each item has its text and keys, and that every enabled item is handled by some pane. So adding an entry means changing the menu builder, the command table and this expected menu together. In kQueryBar, "Print Pre&view" goes between "&Print..." and "Print Set&up...", with no accelerator.

The preview itself lives on the child frame. It replaces the bars and panes while shown, so the frame owns the command and its update handler. The result view binds print and preview commands so the grid can be printed from there. While the preview is up, the result view disables everything except Save As, and Clear All returns early, so the results stay fixed while their pages show. Showing or hiding the schema pane closes the preview first. I put the state on the frame rather than the view because the frame is what hides the panes, and other views can then ask IsPrintPreviewActive. The menu help for Print also changes, since Print now covers the results text or grid as well as the query.

In the test, the schema pane block lists ids that must not come from that pane. ID_FILE_PRINT_PREVIEW belongs there next to ID_FILE_PRINT, because the schema pane has no grid to preview. The list of ids the walks reached between them also needs ID_FILE_PRINT_PREVIEW, so a regression that drops the handler or the menu entry fails.